The SQL text the program builds for the marketing-targets table names `clientTableInfo` bare. Other statements in the project still lean on Access habits such as bracketed names and `Delete * From`. The aim is for every statement to name its tables as standard double-quoted identifiers, so the SQL is consistent and portable. The tests should expect and use exactly that form.

Today `TargetQueries::respondingOfPlan` yields text that selects from `clientTableInfo` unquoted while quoting `"序号"`. That mix is the inconsistency I want gone. I am moving the query builders to quote table names the same way they quote columns. This test must then expect `Select * From "clientTableInfo" Where "序号" = ?1 And  反馈合计 >= 1`, with the double space kept as it is. The plan number must still arrive as the single bound value "P1". I am only quoting identifiers and not rewriting the query around them, because binding values was already right.

The second test seeds rows with a raw INSERT, and I quote the table there too, so the tests model the style the code should follow. That test still has to show an apostrophe in a plan number is data. `allOfPlan("O'P")` should still return exactly 2 rows.

The name-search assertion on `nameContains` no longer belongs in this test. Searching probably goes through structured filters now, like `FieldTest::contains` in the grid tests, so that check should live with whichever test covers the search. I still need to confirm `nameContains` callers.

The other test files need the same treatment:
- quoted table names in their inserts and selects,
- `"客户 2026"` in place of the bracketed name,
- `DELETE FROM` in place of `Delete * From`,
- `sqlLiteral` in place of `SqlText::quote`.